Drawing the widget tree goes through a shell hook whose default does nothing. Unless something fills that hook, the GUI lays out and updates every frame but never draws. The toolkit should draw its own root tree into the interface's draw context, clipped to the frame rectangle, and shells should call it directly.

At present the frame header offers a layout step before drawing and an update step after it, but no drawing step. The shell draws through app_services' gui_draw_frame hook, which defaults to nothing and takes wmgr_ui_rect. I want the frame module to own drawing. It should walk the root widget's tree in OGL_ui_draw_context: decorators under the widget, then the widget itself, then its children from last to first so that child 0 ends on top, then decorators over it. Widgets with zero alpha are skipped, gui_flag_clip narrows the scissor, and the context is flushed at the end. Removing the hook leaves one path instead of a hook that must be filled. The function keeps the shell's signature of window rectangle, layout rectangle and flag, but uses only the first.

Callers also need a guard. Drawing outside a render pass is fatal, so app_draw_widget_tree has to check for a device, a command buffer and an active pass before drawing. The update comment should also say that images not looked up this frame are released. A test should record a real pass and check the modal-frame ordering, which means it can no longer fake the hook.